Every rate-limited log line about peer-driven events (malformed datagrams, foreign NACKs, resends, removed sources, full tables, flooding speakers) picks its own interval. Some use a file-local constant, some use a bare 10000, and each server repeats the same value. There should be one shared, named interval for all of them, so the policy is stated in one place and cannot drift between servers.

In this server, the five limiters for malformed or foreign datagrams all take a file-local kBadInputLogIntervalMs of 10000 ms. The Nack buffer has its own kResendLogIntervalMs. PacketStatistics has kRemoveLogIntervalMs plus a bare 10000 for full_log_. The MFU server, MfuChannel and VoiceRoom pass a literal 10000. It is the same policy each time, one line per period for anything a remote peer can trigger, but nothing ties the copies together. I want each of these to refer to a single rtc::kPeerLogIntervalMs, which probably belongs in the log rate limiter's header next to LogRateLimiter, since every user already includes that header. I drop the local constants rather than point them at the shared one, because aliases would invite someone to change one of them on its own.

This change touches the constructor arguments and drops the local constant. The logging sites move to RTC_LOG_LIMITED in the source files. The effective period should stay at 10 s, so a test ought to check that the shared constant equals 10000. It should also check that a second malformed datagram inside the period is suppressed and counted in the next line.